The test that checks diff output after a save in the shell is flaky. Something typed into the shell while diff is still writing can have its echo land between diff's lines, so the test fails to find the expected contiguous diff text. It should pass reliably.

In DiffAfterASaveShowsWhatTheSaveChanged, after startDiff the test calls run("true") and then waits for the terminal pane to contain "1d0\n< long w;". Later, after pressing SAVE and starting diff again, it does the same before waiting for "1d0\n< short v;". The extra command is typed into the shell while diff may still be printing. The shell echoes that typed-ahead input at once, so the echo can fall between "1d0" and the "< ..." line. The find then fails and the test flakes.

Waiting for the output by itself is enough. waitUntil already polls wholeText, so the run("true") calls add nothing needed. I drop both and leave a short comment at the first spot so nobody adds them back. The checks on file contents, the notices count, and the absence of "No such file" stay the same. The test should keep requiring the contiguous "1d0\n< ..." text, since that contiguity is exactly what shows diff printed cleanly.